Right-clicking the logo opens the calendar's general menu, but it can still act on whichever reminder was last right-clicked. Right-clicking the window background does nothing. On desktops with no system tray, the tray menu's commands and its "Close" entry cannot be reached with the mouse at all. The window's own right-click menu, from the logo or the background, should act on no reminder. Where there is no tray, it should also offer the tray menu's other commands and "Close". The missing-tray notice should be shown once, and that should be remembered across runs.

Today the logo's contextMenuRequested goes through ShowContextMenu(526, global), which builds the menu from CCalendarMenus and leaves m_App.m_ContextReminderIndex untouched. A reminder chosen earlier can therefore still be the target of an entry. The dialog has no contextMenuEvent, so the background offers nothing. The tray's entries, CTrayIcon::SystemMenuEntries plus a hard-coded "Close Kestrelmark", only exist in the tray's menu. The missing-tray report is tracked in m_TrayMissingReported, which lasts only for the session. The calendar includes also sit behind __has_include and KM_HAVE_CALENDAR, and m_LocalSelectedDate shadows g_SelectedDate for builds without the calendar. I want to drop all of that, so SelectedDate simply returns g_SelectedDate.

I replace ShowContextMenu with ShowWindowMenu and use it for both the logo and contextMenuEvent. It first sets m_ContextReminderIndex to -1, then builds the general menu. When HasTray() is false, it appends each tray entry whose command is non-zero and not already in the menu, behind a single separator, and then "Close". I make the close text a shared CTrayIcon::kCloseText so both menus say the same thing. Returning the QMenu pointer lets a test inspect what was offered. For the report I add kTrayReportedKey, read and written under Options, in place of the member flag.

Tests should pin down several things: the context reminder is cleared, no command appears twice, the separator appears only once, and "Close" is present only when there is no tray. Separately, the upcoming list should move the day only on linePicked, not when it makes a row current as it gains focus. A day with no lines should clear the list's selection.